The tests that build applicationHost.config text do not share one helper. Some call an unqualified `Config` visible in their scope, and the picker tests use `pickertest::Config`. I want one shared builder for the config text, used the same way by every test suite, whether it tests the agent run, fault injection, large input or the picker. Then the XML skeleton has a single definition and cannot drift between suites.

In this fault-injection test file, the fixtures `OneSiteOnePool` and `TwoRichSites` are built with an unqualified `Config(sites, pools)`. The other suites each reach a `Config` of their own, and the picker tests name theirs as `pickertest::Config`. The signatures look alike: sites markup first, then an optional pools fragment, with "" passed when only pools matter. So the differences are in where each one lives, not in what the callers expect. I can't confirm the duplicated helpers emit identical skeletons, and some callers, such as the deep-nesting test, search the result for `<system.applicationHost>`. So I still need to compare them before I pick one body to keep.

I'll point every caller at `testsupport::ConfigWith`, declared in a support header (`support/ConfigText.h`), next to `testsupport::TempMachine`. A `using` alias would only hide the split. Here the only edits are the qualified calls and the re-indented continuation lines. Elsewhere, the picker files need the include and must drop `using pickertest::Config`, and the old helpers should go so they can't be used by mistake. The existing assertions, such as records in section order, the "???" placeholders and well-formed prefixes under fault injection, should keep passing unchanged. That proves the shared builder's output matches what each suite relied on.